The static analysis run flags the PSD header writer because copying the "8BPS" signature looks like a string copy that drops its terminator. The signature is four raw bytes by design. The warning should go away without changing the bytes written, so the lint output stays clean and meaningful.

writeHeader zeroes kPsdHeaderBytes of the block with memset, then memcpys the four characters of "8BPS" to the start. It then puts the version, channel count and row count at fixed offsets. clang-tidy's bugprone-not-null-terminated-result check sees a string literal copied with a length that leaves out its null terminator, and it reports that the destination may be unterminated. Here that is exactly the intent. The PSD signature is four bytes and offset 4 holds the version right after it, so copying five bytes would be wrong. Rewriting the copy as four separate byte stores would also silence the check, but it would read worse.

I'll add an inline NOLINT for that one check, with a short reason, so the suppression is scoped and explains itself. The same cleanup is adding cppcheck suppressions with comments in the tile-halving code elsewhere. Behaviour does not change. An existing header test, if there is one, should still see "8BPS" followed directly by version 1.